The main window class still carries the whole connection page's connect logic. That covers choosing the connection mode, checking the identifier and address fields, building the connector configuration, the direct connect and desktop shortcut of the registry page, the disconnect, and the command-line handling after show. Together with its state and test hooks, this makes an already large window declaration harder to read and test. I want this behaviour moved out into its own unit that the window exposes. It should behave exactly as before, and tests should reach the connect count and last configuration through it.

Today the main window header has a whole section for the connection page. It declares the public actions actConnectExecute, actDirectConnectExecute, actCreateModuleShortcutExecute and DoAfterShow. It holds the test accessors LastConnectorConfig and Connects, the static SetOwnIdentifierDigits, and ConnectionModeButtonWidths with dcConnectionModeResize for the mode bar. Private helpers cover the rest: mode application, module-name changes, field enabling and validation, RejectedConnectionField, BuildConnectorConfig and DisconnectModule. Four member variables go with them. None of this is really window business. It is the connection page's business plus the connect path to the connection manager, and it bloats the window.

I am splitting it in two. The mode bar layout, the resize handling and the pattern checks of the identifier and IP fields are purely page concerns, so they belong in the connection page itself. That page now gets the resize watcher, the pattern table and the Enter-in-admin-password trigger of actConnect. The rest becomes a new TModuleConnector. It owns mode application, the connect, the direct connect, the launcher, the disconnect, DoAfterShow and the module-name-change guard, plus the last configuration and connect count. The window keeps only a forward declaration, a raw pointer and a Connector() accessor, in the same style as FieldChecks. I could have kept the connect methods on the window and only moved the page bits out. But then the window would still hold connect state that only tests read, and the split would be half done.

Everything that called these methods on the window needs updating. That includes the main window's own source, the action wiring and the startup path that calls DoAfterShow, and they still need a look. The connector's lifetime also needs a look. Because the pointer is raw and the connector is a QObject, it should probably be parented to the window, so it dies with it before the page goes. m_CheckConnectionParametersFailed has no counterpart in the connector. I need to confirm that whatever it guarded now lives in the page's pattern check or is truly unused.

The tests should pin down that nothing changed in behaviour. The parameterised connect cases set the identifier digits through TModuleConnector::SetOwnIdentifierDigits and reset them in TearDown. They still expect the same message boxes, the same connect count via Window().Connector().Connects(), and the same LastConnectorConfig. They also check that a field rejected in another mode does not block a USB connect, that a bad YUX identifier shows WrongModuleIdentifierWarning without a second connect, and that a locked registry still connects once.